Converting 3- or 4-byte-per-pixel color rows to a single-byte luma plane with LumaFromColor is slower than it should be. This routine runs on every frame of the color-to-gray path, so its per-pixel cost matters. The output has to stay bit-identical: the same weighted average of the red, green and blue bytes, the same skipped work for unsupported pixel sizes, and the same return value. The caller-facing signature must not change, because other converters share it.

Right now LumaFromColor checks that dstBpp is 1 and srcBpp is 3 or 4. Then it walks each row, finding each pixel as s plus x times the runtime srcBpp, and computes (px[2]*30 + px[1]*59 + px[0]*11)/100. Because the stride is a runtime value, the compiler can't see the fixed 3- or 4-byte layout. That probably keeps it from unrolling or vectorizing the inner loop well, and every pixel pays a multiply by a variable. The arithmetic itself is fine, so I only need to change how the loop is generated.

My plan is a small template, LumaRows<kBpp>, in an anonymous namespace and marked with LUMORA_ROW_KERNEL. It holds the same row loop, with the byte offset as a compile-time constant. The inner loop reads b, g and r as ints from s[kBpp*x], +1 and +2, and keeps the same weights and divide by 100. LumaFromColor then only checks dstBpp and dispatches on srcBpp 3 or 4. Any other source size falls through and returns 1 without writing, just as the combined early check does today. I'd rather use this than a hand-written SIMD path: it is shorter, it is portable, and the existing signature and return convention are untouched. The LUMORA_ROW_KERNEL macro needs a look to confirm what it expands to on each compiler.

A test should compare the output against the old formula for both 3- and 4-byte sources. It should cover a rect with nonzero left and top, padded strides, and a nonzero dstX/dstY. It should include extremes like all-255 pixels to make sure no rounding changes. It should also confirm that srcBpp values of 2 or 1, and dstBpp other than 1, leave dst untouched.